ByteBuffer's storage comes from plain operator new, so large buffers end up on ordinary small pages and pay for TLB misses. Large buffers should sit in huge pages on systems that offer them, with fallback elsewhere, and small buffers and the buffer's behaviour should stay unchanged.

Right now grow() picks a capacity of at least double the old one, with 4096 as the first size, and allocates it with new char[cap] into a std::unique_ptr<char[]>. That memory can't be aligned or advised for huge pages, and any buffer allocated another way can't be released through delete[]. So I'm routing all allocation through a private static allocate(cap) defined in byte_buffer.cpp, where the platform-specific huge-page logic can live out of the header. Freeing has to match, so storage becomes a unique_ptr<char[]> with a deleter that calls std::free. That means allocate must hand back memory that free() accepts, such as aligned_alloc or posix_memalign plus madvise. mmap would need a size-aware munmap deleter, which is more than I want to carry.

Small capacities should stay on ordinary malloc, so allocate has to choose a threshold. Its fallback on systems without huge pages also has to return memory free() accepts, because every block goes through the same deleter. If aligned_alloc is used, cap must be rounded up to the alignment. Allocation failure should still throw rather than return null, because grow() memcpys into the result without checking. The .cpp file and the build both need updating. A test should grow a buffer past the threshold, check that the contents survive each reallocation, and run under a leak checker so that any mismatch between allocate and the deleter shows up.